The single-instance check at startup can stop the program from starting at all. When no usable private runtime folder exists, when the record can't be opened or locked, or when another process holds the record's lock and never lets go, the check either throws out of startup or waits without end. The listener that lets later copies bring this one forward can fail the same way. Unregistering at exit can also throw. I want each of these cases to leave the program running, with a short note on standard error. A second copy is a smaller harm than a program that won't start or hangs.

Today `Check` builds a `TInstanceRecord` from `recordFolder_` and calls `Register` with no protection. `recordFolder_` is taken straight from `TInstanceRecord::RuntimeFolder()`. Any `EOSError` from opening the record or from locking it escapes startup. The record's guard lock waited with `F_OFD_SETLKW`, so a copy stuck while holding it made every later copy hang. `raiseServer_->Listen()` is also unguarded. `Unregister` calls `record_->Unregister()` directly, so a failure there escapes during shutdown.

The record side is changing alongside this. `RuntimeFolder()` now returns an optional and gives nothing when neither `XDG_RUNTIME_DIR` nor a private folder under the temporary folder belongs to us alone. The constructor now raises when the name is taken by something other than a plain file of ours. The guard lock retries for a few seconds and then raises `EOSError` instead of blocking. This file has to turn those new failures into a decision. I store an empty string when there is no folder. I then add one path that drops `raiseServer_` and `record_`, clears `counted_`, and prints why the copy runs uncounted. Both the empty-folder case and any `EOSError` from constructing or registering go through that path.

I could refuse to start instead, but that would let a broken runtime folder or a stuck process keep the program from ever starting. Running uncounted degrades more gently. A failed `Listen` is different: the slot is already taken, so the copy stays counted and later copies still end. They just can't bring this copy forward, so I print the message and drop `raiseServer_`. In `Unregister` I catch `Exception` broadly and keep going. The record may stay stuck for a while, but the copy's slot lock goes away with its descriptor anyway. Because `check` is now declared before the `try`, I rely on `Check::Counted` defaulting to false. Only `EOSError` is caught in `Check`; anything else still propagates.

Tests should cover the following. With an empty `recordFolder_`, `Check` returns with no record and `counted_` false. When a directory sits at the record's name, the constructor throws and the copy still runs uncounted. A record whose guard lock is held by another open file description leads to the uncounted path after the retry window. A failing `Listen` leaves the copy counted with no server. A failing `Unregister` doesn't throw out of `TadpInstanceControl::Unregister`.